Several test files decide for themselves whether they run in CI, and they do not agree. Some keep a private `InCi()`. One checks only that `CI` is non-null, so an empty `CI=` counts as CI there and nowhere else. The editor tests borrow `RunningInCi()` from `editor::testing`. Tests that need root, mounts or namespaces should all make the same call, failing under CI and skipping elsewhere. That keeps a CI run from going green while it quietly skips.

In this file a local `InCi()` reads `CI` and returns true only when the variable is set and not empty. Three places use it. The namespace fixture's `SetUp` uses it to fail rather than skip when the test is not root, and again when `ip netns add` fails. `AdapterWithoutSysfs` uses it to fail rather than skip when hiding sysfs is not possible without root. The drive-mount tests carry the same copy. The editor fixtures define `RunningInCi()` in `editor::testing`, with identical logic. The locale test uses the looser `std::getenv("CI") != nullptr`. So there are several copies and two meanings.

I am moving the check into one shared header, `running_in_ci.h`, under `ostiv::test`. A neutral namespace lets the editor, version and adapter tests all include it without reaching into `editor::testing`. The other option was to promote the editor helper, but that would tie unrelated tests to the editor's fixture library. `EnvironmentGuard` is used as `ostiv::test::EnvironmentGuard` in the version test, so that namespace seems to be where shared test helpers go, though I still need to check where it is defined. The shared helper should keep the stricter rule, set and non-empty. The locale test then stops treating `CI=` as CI. That is a small, intended change.

Here I drop `InCi()`, include the header, and call `ostiv::test::RunningInCi()` at all three sites. The namespace-creation failure message no longer fits on one line, so it goes into braces. Still to do: delete the editor declaration and definition, update its callers, and check that the build links the new helper into each test target. A small test should pin down that an unset or empty `CI` gives false and any non-empty value gives true.